The map's pulsing glow on the next level's spot and the high-score table's blinking highlight each keep their own hand-written "bounce between 0 and 255" counter, with a level, a step and clamp logic written twice in slightly different shapes. That duplication makes the two effects easy to drift apart and harder to read. I want a single shared notion of a brightness that runs back and forth and turns at either end, used by both screens, with the map's pulse (up by 8, down by 4) and the table's blink looking and timing exactly as they do today.

Right now the map screen holds `pulse` and `pulseStep` as two loose ints, starting at 0 and 16. `UpdatePulse` adds the step, and only when the step is below 1 does it check for going under 0, clamping to 0 and switching the step to 8; otherwise it checks for going over 255, clamping to 255 and switching to -4. The top-score screen has the same idea with `blink` and `blinkStep`, written as an unconditional two-sided check using `kBlinkStep` both ways. The two are the same bounce, spelled differently.

I'll pull the level and its step into one small shared struct in the screen support header, with an advance method that takes the step to use after the bottom turn and the step to use after the top turn. The map then calls it with 8 and 4, and the top-score screen with `kBlinkStep` twice. I prefer this over keeping the map's step-sign-guarded version, because the unguarded two-sided check is simpler, and the guard never matters: from a value inside 0..255, a negative step cannot overshoot 255 and a positive one cannot drop below 0, so both forms clamp at the same moments. The starting state stays 0 with step 16 for the map and 255 with step -8 for the blink.

In the map, every place that feeds the pulse into `DrawCelWithAlpha` must read the level, including the halved inverse `128 - pulse.level / 2` for the big plupp and the glow drawing; `GetBlink` and the row colour on the score table likewise. A test should advance a fresh map-style level and check it climbs by 16 to 255, falls by 4 to 0, then rises by 8, never leaving 0..255, and that the blink starting at 255 falls by 8 and turns at the ends.